The composite interval mapping models keep each trait's results in many separate per-trait parallel vectors. Examples are the QTL count, additive and dominance effects, p-values, significance flags, effect rows and tables, heritability sums, and the texts. Every one of them has to be sized and indexed in step. This is fragile, and the tests have to expose a long list of protected members. The wanted outcome is a single result record per trait that groups effects, pairs, heritability and texts, with read access by trait index. The dominance and heterosis model tests should be updated to use it.

Today `MCIM` holds a parallel vector for each result quantity, all indexed by trait. There are `_qtl_num`, `_qtl_a`, `_qtl_d`, `_qtl_a_p`, `_qtl_d_p`, `_qtl_sig`, `_pop_mean`, `_effect_rows` and `_effect_tables`. There are heritability sums such as `_sum_herit_d`, plus `_herit_text` and `_var_comp_text`. The dominance test fixture `TestD` pulls in about a dozen of these through using-declarations. Its `SetEffects` helper fills seven of them with a braced single-element initializer. Each vector has to agree in length with `_trait_num`, and nothing ties them together, so one missed resize gives an out-of-range index.

I want to replace that set with one `_records` vector of per-trait records. Each record groups `effects` (qtl_num, qtl_a, qtl_d, their p-values, qtl_sig, pop_mean, effect_rows, effect_tables), `pairs` (the epistasis fields), `herit` (var_p, per-QTL and summed heritabilities) and `texts` (herit_text, var_comp_text). Inside a record the per-trait dimension goes away. `qtl_num` becomes a plain int, `qtl_a` a flat dvector, and `effect_tables[0]` the first table instead of `_effect_tables[0][0]`.

For reading, tests should go through a const accessor, `Record(i)`, plus `Records()` for the size. Writers such as `SetEffects` still need `_records` itself, so the fixture keeps one using-declaration for it. I considered keeping the old vectors as thin views over the records, but that keeps the coupling I am trying to remove. Instead I will delete them outright.

The dominance-specific members stay outside the record for now: `_hbp_general`, `_heterosis_text`, `_qtl_heterosis_text` and the other `MCIM_D` fields. The tests keep indexing them by trait, and their using-declarations stay. `_env_num`, `_f1_value`, `_superior_text` and the shift codes likewise stay as they are. Moving those is a separate step.

Because `SetEffects` sets `_trait_num = 1` directly, it also has to call `_records.resize(1)` before writing `_records[0]`. Otherwise it writes past the end. The heritability fixture needs the same resize before `SizeHeritLists`. This matters: whatever path sizes the records in the real code, probably the data import, has to keep `_records` in step with `_trait_num`. Fixtures that bypass it must size it themselves. The empty-interval case in `SetEffects` keeps producing zero effect rows, and otherwise produces 1 plus the sum of sig. Other files also need updating: the heterosis test, the heritability formula test and the effect-row test, and presumably the `MCIM` implementation and its subclasses.

The tests should pin down the same values as before, read through the new shape. The exact-fit dominance case keeps a = {2.0, -1.5}, d = {0.8, -0.6} and sig = {1, 1}. The first effect table must equal the effect rows. `sum_herit_d` must be positive. The heritability and variance-component texts must carry the q^2(a)/q^2(d) and Q^2(A)/Q^2(D) headers. The output file must keep its ordering, with var_comp text followed by heterosis, and herit text followed by QTL heterosis. Repeated output must stay identical. The effect-row test should also assert that exactly one record exists, to show the sizing is right.